Importing an old homepage brings over the pages but not the pictures they show, so the rebuilt site has broken images. When the import copies a page into the Alt folder, it should also fetch that page's own pictures: each one once, byte for byte, at the same relative path. Foreign addresses are left alone. Any picture that cannot be taken over, and the reason, goes into the failure report. Picture count and size need firm bounds. A page that stalls must not hang the import. A stop must end it before its next request.

The import fetches each page named in the menu and writes what it cuts out of that page into Alt. Pages it cannot take over end up in `ergebnis.fehlgeschlagen` with a reason. Pictures should now follow the page that uses them. I need to find picture addresses in the written page text, decide which of them can be stored under Alt, fetch those, and save them. The report has to say which pictures failed and why, next to the failed pages.

Finding addresses is meant to be a plain scan of tag attributes, not a real HTML parser. `BildAdressenSammeln` takes quoted `src` and `background` values inside tags. It ignores case and allows blanks around the equals sign. It keeps a `>` inside quotes as part of the value, and it skips anything outside tags or inside comments. Values are returned exactly as written, with no decoding of `%20` or `&amp;`. A value counts only if it looks like a picture, so `z.gif?v=1` is left out, and `data-src` is left out because it is not `src`. Unquoted values and a quote that is never closed yield nothing. I prefer this narrow rule to a guess over every attribute, because the pages come from one known design.

`BildAdresseEinordnen` sorts each address into one of three kinds. A relative path is stored. A foreign address, with a scheme or starting with `//`, is skipped without a message. Everything else is invalid and is reported as "nicht unterstützte Adresse". Invalid covers `./`, empty path segments, `#`, backslashes with `..`, a colon like a drive prefix, reserved device names such as `con`, a leading slash, and any path that climbs out of the folder. This keeps every write inside Alt.

Loading has several bounds and edge cases. A picture is requested with a limit of 32 MiB plus one byte, so a picture of exactly 32 MiB is stored and one byte more fails with "größer als 32 MB". A 404 gives "Status 404". After 1000 pictures the rest fail with "mehr als 1000 Bilder". A page that is replaced, like the contact page, passes on no pictures. A picture used on several pages is fetched only once, in page order, each with its own "Laden von" status line. A target path that clashes with an existing file gives "E/A-Fehler 183". A path that runs through a folder named like a menu page is refused, and as far as I can tell it is never fetched. Stored relative paths go into `daten.ImportBilder`. A stalled page must end through the session's connection and stall timeouts. It leaves an empty file, fails with "keine Antwort", and the import goes on. `abbrechen` is asked before every request, for pictures as well as pages, and what was already written stays in place.

Two other spots need a look. The failure text becomes "Folgende Seiten und Bilder konnten nicht übernommen werden:" with one line per failure. It shows at most thirty failure lines and, when there are more, ends with "... und N weitere", so the box never grows past the screen. The sample page text now also holds UTF-8 and an overlong sequence, which must pass through unchanged.

The tests need to pin all of this down. For the server they need the exact request order, the status lines, the failure pairs, and a full directory tree containing only pages and stored pictures. Picture bytes must include NUL, CR LF and high bytes, so that any text handling shows up. For the bounds, I answer requests through `rueckmeldung.laden` instead of the network, and check the limit passed for pages and for pictures. For stopping, I stop at several points and compare the requests, the files written and the progress calls.